When the benchmark tool runs in compare mode (old programs against new ones on the same inputs) and a run hits the time limit, the partial outputs it leaves behind get compared anyway. The result is spurious "differ" reports, or a claim that everything matched when it was not really checked. A timed-out run should be reported as not compared, and say which side timed out. The final summary and the exit status should not claim full agreement when some runs went unchecked. The default timeout also seems too generous for routine runs and should be shorter.

In run_comparison, each scale runs the new and the old program through run_process into its own folder. The code then goes straight on to build a report from status, standard output and files. Nothing looks at timed_out first. A run that was killed mid-way leaves truncated stdout and half-written files. If one side timed out, the comparison flags a difference that says nothing about behaviour. If both timed out at the same point, it might even pass. Either way the verdict is wrong, and the summary at the end only knows all_same.

I want a check right after both sides have run. If either result has timed_out set, I count it in a new not_compared counter and print a line with both times. That line says "NOT COMPARED" and whether new, old or both timed out. Then I remove the folder as the normal path does and skip the comparison. When both sides time out I break out of the scale loop, because the larger scales would only time out as well. That is the same kind of cut-off the timing mode's budget aims at. When only one side timed out I continue, since the next scale still tells us something about the other side. I considered treating a timeout as a difference, but it would mix up "slow" with "wrong". Keeping the count separate is clearer.

The summary now has three outcomes: some runs differ; every compared run identical with N not compared and a hint to raise --timeout; or every run identical. The return value becomes all_same && not_compared == 0, so a run that skipped checks does not exit as a clean pass. The error_code declared inside the new block shadows nothing that matters, because the outer one lives in the inner loop scope. I should double-check that it compiles without a shadowing warning. Separately, the default timeout drops from 60 to 30 seconds, and the usage text has to say 30 too.

A test should use a program that outlasts a tiny --timeout on one side only. It should check that the scale is reported NOT COMPARED for that side, that larger scales are still attempted, and that the exit is failure with the "not compared" summary. When both sides time out, it should check that no further scales run.